The uninstaller is moving its self-removal script into a private temporary folder with its own permissions. The system calls this needs (SID text, security descriptor) return LocalAlloc memory that the caller must free. The project's owned-handle types cannot hold that memory yet, so it could leak on an early return.

The owned-handle header defines one small kind per resource: kernel objects, files, file searches, registry keys and modules. Each kind names its handle type, its empty value and its release call, and an alias over OwnedHandle is built from it. The private-folder code calls ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW. Both hand back memory that must go to LocalFree, and that code has several early returns where the memory could be dropped.

I'll add one more kind in the same pattern: handle type HLOCAL, nullptr as empty, LocalFree as release, and an alias LocalMemory next to the others. A unique_ptr with a custom deleter, or bare LocalFree calls, would break the header's pattern. A wchar_t* or PSECURITY_DESCRIPTOR converts to HLOCAL implicitly, so callers can wrap either one or pass it on through Reset. I still need to check whether OwnedHandle skips Release for the empty value. A test should make and release the folder's descriptor without a leak.